The virtual-memory layer can reserve address space at a chosen address, or anywhere below the low limit, but it cannot reserve a block that must fall inside an arbitrary window such as 0x10000000–0x20000000. Callers that need code or data near a given region have no way to ask for it. We want a reservation call that takes a size and a half-open [lo, hi) window and returns the lowest 64 KiB-aligned free range that holds the whole size. It should return NULL when nothing fits.

Today the file has platVmReserveLow and the plain reserve at an address, and it has mapsEach for walking the process map. Nothing combines them to search a window. I'll walk the mapped ranges in address order and keep a running end of the last mapping, clamped to the window. Every gap before the next mapping gets trimmed to [lo, hi), its start rounded up to GRAN, and checked against the rounded length. After the walk, the tail between the last end and hi counts as a gap too. The lower bound is raised to the start of the app range from platVmAppRange, so the search never proposes an address the platform won't hand out. The callback stops the walk as soon as a gap is found or the running end passes hi.

I could just probe with mapNone at stepping addresses, but walking the map finds the lowest fit directly. The map can go stale between reading it and mapping, though. So if mapNone returns a different address, I unmap that result, move lo past the candidate by one GRAN, and retry. The retries are capped at 8. If mapsEach itself fails, I return NULL rather than guess.

For edge cases: a size of zero, hi not above lo, or a size larger than the window all return NULL at once. A gap that only fits before the alignment round-up must be rejected, and the comparison has to be on the aligned start. A test should check that the result lies inside the bounds, is 64 KiB aligned and shows as reserved. It should also check that a second call lands right after the first or lower, that a window fully taken gives NULL, and that a size larger than the window gives NULL. The header needs the declaration and its comment.